The parsed-command field that points at a command's table entry is named `spec`. It reads like a reference to a protocol specification rather than a row in the command table. Rename it everywhere it is used so the code reads plainly, with no change in behaviour.

`ParsedCommand` holds a pointer into the command table, and a null pointer means the word is not a command of the protocol. The parser fills it from `findByName` or `findByLetter`. `readArguments` reads `noVfo`, `restOfLine` and `args` through it. `RigSession` switches on its `op` and reads its `labels`. `Reply` uses it twice. The constructor adds the command name before the extended answer, unless the pointer is null or the command is ChkVfo. `finish` uses it to choose between "RPRT 0", a bare newline or nothing.

The word "spec" suggests a specification document, and a menu comment also uses "spec" loosely, so I want both reworded. This is a plain rename with no alias kept, so every use has to move together: parser, session, reply and the parser tests that print names. In `finish`, the non-extended branch dereferences the pointer without a null check. That is reached only when status is ok, and the parser sets `kNotImplemented` whenever the lookup fails. I keep that ordering as it is. The existing parser and reply tests should pass with no change beyond the rename, because the answers must not change at all.